When a fetch fails partway through reading a query result, the status line still shows "Linhas lidas: N" as though the result were complete. Users can take a partial result for the whole one. The row counter should say plainly that the result is incomplete and which row failed to read.

Today rowsReadText takes a bool `more` and appends " (há mais)" only when more rows remain. After a failed fetch the data set sets allFetched to true and closes the cursor, so the caller passes false and the label shows a bare count, which looks complete. The dataset is gaining a way to remember the fetch error and report it through fetchFailed(). A second bool would allow "more" and "failed" to be true together, which makes no sense, so I'm replacing the flag with a three-state RowsLeft: None, More, Failed.

For Failed, the text adds that the result is incomplete and that the error came while reading row rows + 1. That row is 1-based and follows the rows that were kept. The switch falls through to the plain count for None. showRowCount in TFSql has to check Failed before allFetched, because allFetched now returns false after a failure. A test should check all three strings, including the row number for Failed.